When the firmware updater asks whether to program or update the board, pressing Escape or closing the alert window counts as pressing the default button. That starts a firmware write the user was trying to avoid. Leaving an alert this way should give the same answer as its "Exit" button, and only a real button press should start an update. Also, when the last window closes, the program ends while a board connection worker may still be running and posting to the main thread. That worker should be stopped and the serial port closed before the process goes away.

In the Qt framework, `runAlert` builds its buttons in the order default, alternate, other, and sets an escape button only when there is a single button. With more than one button, Qt picks the escape target from the button roles. If `exec()` returns without a recognised button, the code returns `buttons.front().second`, which is the default button's result. For the "Program Firmware" / "Exit" prompt in `boardReadyHandler`, Escape or the window's close button can therefore come back as "Program Firmware". The framework has no idea which button means "leave", so only the caller can say.

I'll add an `escapeResult` parameter to `runAlert` on the `ApplicationFramework` interface. `runAlert` finds the button whose result matches it and makes that the escape button for every alert, not only single-button ones. The same button's result is returned when the box closes by other means. If no button matches, it falls back to the first button, which keeps a sensible target for single-button alerts and for callers that pass the default result. I prefer this to a fixed role-based choice: in `boardReadyHandler`, "Exit" is the alternate button in the corrupt-firmware and update cases, but other cases may put it at the default. Each call site passes its own exit answer, and `exitAnswer` then matches what Escape returns. Every implementation of the interface needs the new parameter, including `TestPlatform` and `StartupPlatform`, and `runAlertPanel` probably needs to forward it.

For shutdown, `windowClosing` queues a dispatch that calls `self.exit(0)`. I'll add an optional `willTerminate` callback, set through a setter, and call it inside that dispatch before `exit`. AppController can use it to request a stop, wait a bounded time for the connection thread's count to reach zero, and close the serial port. Where that callback gets registered still needs a look, probably next to `setShouldTerminateAfterLastWindowClosed`. The callback runs on the main thread. The worker's last main-thread post is queued before it decrements its count, so the wait does not depend on the main loop turning.

There is also a gap in `exit` when no exit hook is set: it goes straight to `std::exit`, with the event loop being dismantled while a worker might still call `performOnMainThread`. I'll set `impl_->exited` and call `stopEverything()` first. Later posts should then see the application as ended instead of touching a dying loop, which mirrors what the hooked path already relies on `exited` for. I should confirm that the posting paths actually check `exited`.

Tests should pin these down. `queueAlertEscape` on `TestPlatform` should produce the alert's recorded `escapeResult`, and the firmware prompts should end in the exit path, not an update, when left by Escape. For `runAlert`, a matching `escapeResult` should set the escape button and return value, and an unmatched one should fall back to the first button. On the shutdown side, closing the last window should call `willTerminate` exactly once before exit. The wait should log and move on when the worker fails to stop within its limit.